The GUI test that closes the window during a build runs on the two 3-second test clips. With those, a build can end before the test gets to pause, check and cancel it. Pausing and resuming a running build is also untested. The test needs a source long enough that its build is surely still running while it pauses, resumes and cancels.

Today the GUI test helpers offer only clipA and clipB, each 3 seconds long. closingDuringABuildAsksThenCancels adds both, waits for progress above zero and then asks to close. I want it to trigger the pause action, wait, read buildSequence()->Position(), wait again and compare, then resume. All of that takes time while the build keeps encoding, so short sources risk a finished build and a flaky test. I'll add a third testclips::Clip of 30 seconds, built the same way as clip A: testsrc2 at 320x240 and 25 fps, a 440 Hz sine, MPEG-4 video at -q:v 8 with 96k MP2 sound. A helper returns its path, declared next to clipA and clipB in the helper header with a short comment. Cheap codecs keep the generation fast.

The test then adds this single clip through fileAdding().addFiles instead of addTwoClips, which needs the FileAdding include. It must pin down several things. While paused, both build.paused() and the action's checked state are true. The position stays the same across the second wait. After the second trigger both are false again. The existing "No"/"Yes" close checks that follow still apply.